The test for the generated report text stops compiling once the row type groups the element field under a profile sub-structure. Its check of the "Element: " section needs to follow the new location, so the report still gets verified against the actual element value.

The test builds the expected start of the report: name, date of birth, then "Element: " followed by RowText of the row's element, each separated by blank lines and the maker prefix. It currently reads the element as r.row.element. Elsewhere in the project the row's element is moving under a profile member. The old direct access then no longer compiles, and the test cannot check the report at all until it reads the new path.

The fix is to read r.row.profile.element. That keeps the expected string identical, so the test still asserts the same output shape. I only touch the element access. The financialProfile check and the per-attribute verdict loop stay as they are. I still need to confirm whether any other fields moved into profile, because those would break similarly. I also need to check that the report generator reads the same nested field, so the test compares like with like.